TorchTrial::within carries its own copy of the logic that saves NumPy's and Python's random generator states and puts them back, along with the modules' training flags, whether or not the body throws. That save-and-restore of random states is wanted as one shared helper, so other trial code can reuse it and the two copies cannot drift apart.

Right now `within` records each module's training flag, grabs `np.random.get_state()` and `random.getstate()`, then runs the body. The body switches the model to eval and runs under torch's `fork_rng` and `no_grad`. A local `restore` lambda puts everything back, once in a catch-all that rethrows and once after a normal return. None of the NumPy and Python state handling is specific to torch, and transforms elsewhere may draw from those generators too. So I'm moving it into a shared template, `pl::keeping_random_states(np, body, restore_also)`. It takes the NumPy module handle and an extra restore callback, and the callback here resets the training flags.

The restore order stays the same: callback first, then NumPy, then Python. It still runs on both the normal and the exceptional path, and the exception is still rethrown. Torch RNG is left to `fork_rng` as before. A test should check two things: after `within` returns or throws, both generators yield the same draws as before the call, and every module's `training` flag is back to its earlier value.